Several places turn a printf-style format and a va_list into a std::string, each with its own hand-written two-pass vsnprintf code, including the file error box. The copies differ slightly in edge-case handling. All of them should share one formatting routine so messages come out the same everywhere.

FileErrorBox currently starts its va_list, copies it with va_copy, sizes the text with vsnprintf(nullptr, 0, ...), allocates a string of that length (zero if the count is not positive), then prints through the copy. The same pattern appears elsewhere: FatalError, a local Format in the dialog code and a local FormatV in the menu-label code. They disagree in small ways. Some return early on a null format, and some skip the second pass when the count is zero or negative. Four copies of va_list handling are four chances to get va_copy or va_end wrong.

I'll put one FormatV in a shared editor header, probably the menu file's version moved there since it already handles a null format and an empty result. Then FileErrorBox just calls it between va_start and va_end. FormatV uses the va_list it is given, so nothing in FileErrorBox may read args afterwards. Only va_end follows, so that holds. A test should check that a normal message is formatted exactly, that a format producing empty output gives an empty string, and that a message longer than any fixed buffer comes back whole.